When a run stops early, for example at the daily limit, the status-bar retry button still reads "Повторить неудачные" / "Повторить". It says nothing about the recipients the run never reached. The button should say whom it will send to: the failed, the unreached, or both. It should also make clear that no one already reached gets the message again.

Right now messenger_retry_text and email_retry_text take a single count, `failed`, and always format "Повторить неудачные · {}" or "Повторить · {}". The retry list can now also hold recipients the run never came to, for instance when the daily limit stopped it. So the label hides what the button does, and the journal's advice to press «Дослать остальным» would point at a button that doesn't exist. I'll keep the total on the retry list as the first argument, renamed `retried`, and add a `not_reached` argument that defaults to 0. That keeps current callers and the existing summary tests valid.

If `not_reached` is zero, the old texts stay. If it is at least `retried`, the label is "Дослать остальным". Otherwise it is "Повторить и дослать". The count shown is always `retried`. A tooltip function needs to follow the same three branches. The status bar probably needs to pass the app's not-reached count and show the tooltip. Tests should pin all three cases for both bars and the tooltip.